The demo only runs its scripted sequence and then exits, so there is no way to keep the demo's simulated mixer up and point other tools at it. There is also no choice of what the mixer feeds into capture: it is always loopback. The user needs a long-running "serve" mode of `zerovanta demo` that keeps the mixer up until vorfluxd's stop command arrives, with a choice of capture signal (counter, loopback, silence, tones). The report also needs two fixes. It ignores the buffer length, so the predicted round trip is wrong for buffers that are not a multiple of 3 ms. And it says nothing about what the pass-through host actually received.

Today main parses the options and builds a DemoMixer with a fixed loopback capture. It calls start with just an error pointer, so the admin handler gets no stop callback. It then runs the stream hosts. The prediction in the report is three blocks plus the loopback latency. That misses the extra output delay a buffer length adds when it is not a multiple of 3 ms. The pass-through host records nothing, so the report has no evidence of what reached its inputs.

For serving, I want a separate entry point rather than more branches inside parse. A serve run has a different life: it waits on a stop request instead of a timer, and it checks the kernel's books at the end. So I dispatch to runDemoServe right at the top of main, when argv[2] is "--serve". The remaining arguments go to it, and they include the signal choice. That argv[2] slot probably holds the first option after the "demo" word, since argv[1] is likely "demo"; I should confirm how the dispatcher forwards argv. With this check, --serve is only recognised as the first option, which matches the usage line.

DemoMixer now takes the capture signal in its constructor, and its start takes a requestStop callback that is passed to makeAdminHandler. The normal demo passes loopback and nullptr, so its behaviour stays as it was. The normal run copies options.bufferMs into figures so that the report can compute the extra delay. The extra is bufferMs mod 3 when bufferMs is above 3, else zero, times 48 frames. The normal run also passes "--record" to the pass-through stream under options.out as host-inputs.wav, and stores that path in figures.hostRecordingPath for the report.

Tests should pin down several things. The predicted frames for buffer lengths of 3, 4 and 5 ms. The bufferMs field in the JSON. The report line that names the host recording. A serve run that ends cleanly on vorfluxd --stop with stopAndCheck returning true. It is also worth a check that the stream command actually accepts --record, since the normal demo now depends on it.